The order in which the four 10 ms component runnables execute is hand-written in more than one place: the standalone simulator spells it out inline, while the FMU model and the chain benchmark use their own seatbelt tick helper. These copies can drift apart. The providers must run first so the warning logic sees this tick's values. The simulator, FMU and benchmark should all share one tick routine, so a single order is defined once.

Today the simulator calls VehicleState_IF_10ms, Seatbelt_Sensor_IF_10ms, Occupancy_Sensor_IF_10ms and then SeatbeltWarning_Logic_10ms inline, with a comment that the providers come first. The FMU model's DoStep and the ChainDay benchmark instead call RunSeatbeltTick from seatbelt_tick.h. That helper probably also advances g_time_ms, because the replacement call sites now add the 10 ms step themselves. I want a single RunComponentTick in the seatbelt_sim namespace, declared in component_tick.h, that does nothing but run the runnables in order. Each driver then owns its own clock: the FMU adds kTickMs, which is now a uint32, and derives kTickUs from it as a 64-bit value. The benchmark adds 10u.

I leave time handling out of the shared routine because the simulator already drives time its own way. The includes move to component_tick.h in all three places, and seatbelt_tick.h can probably be dropped once nothing else uses it. The clock step must stay before the runnables run, or timer logic shifts by a tick. kLastTick still assumes g_time_ms is 32 bits. A test should check that FMU output traces and simulator output traces match tick for tick. It should also check that g_time_ms advances by exactly 10 per tick.